Two situations in the step-by-step walkthrough misbehave. If the single-picture key window opened by "Normal" is still up when a walkthrough starts, its old key should vanish immediately, the window should stay on screen, and it should show the walked key once the walk finishes. Files whose name matches the mesh pictures (such as "malla4") or contains a colon must also walk through correctly. The mesh must occupy its own slot, the loaded file must keep its name, and the list must return to its original size afterwards.

The walkthrough starts with "Paso" and advances with "Next". While it runs, a mesh picture is shown in an extra slot of ImageList1 and the picture being keyed is drawn into Picture1. I suspect the code finds that extra slot by its key, probably a name built like "malla" plus a number. A loaded file called "malla4" would then clash with it, so the mesh could overwrite the user's entry, or the cleanup could remove the wrong entry. A colon in a filename probably trips whatever code splits or builds keys around that character. The fix should locate the mesh by its position, the entry after the loaded files, and stop relying on its key. Keys of loaded files should pass through untouched.

The key window, formClaveSola, is a separate problem. "Normal" (bUnaSola) fills LClave with one key and leaves the window up. When a walkthrough then starts, that stale key stays listed until the walk ends, which is misleading. The window's list should clear as soon as "Paso" is pressed. The window itself should stay shown, not close and reopen, and the final walked key should land in it as its single entry.

Tests should cover both cases. For the key window: after "Normal", pressing "Paso" leaves LClave with zero entries. After fifteen presses of "Next" the window is still shown, holds exactly one entry, and that entry equals the walked key and the key "Normal" produced earlier. For the filenames: load "malla4" and "a:b.bmp", pick the second entry, and step twice. At that point the list has three entries, entry 3 holds mesh picture 2, entry 1 still reads "malla4", and Picture1 shows the colon-named picture's colours. After the walk completes, the key matches the engine key and the list is back to two entries.